The review benchmark reports a median "grade to the next question" time against a target of under 0.016 s. However, that number also includes whatever the probe itself costs: sending a key to the program and waiting for it to finish drawing. Nobody can tell how much of the reported time is the dialog's own work and how much is the measuring overhead. The benchmark table should also report that baseline cost, so the grade time can be judged fairly.

Right now timeReview runs five grade cycles. Each one types "x", presses VK_RETURN and waits until the next question appears. The times go into grades, get sorted, and the middle value becomes round.gradeToNext. printTable shows it with the "< 0.016" target. Each sample includes the round trip of a keypress through lorvant and the wait for drawing to finish. On a fast dialog that fixed overhead could be most of the number, and it is invisible.

My plan is to time a keypress the dialog ignores inside the same loop: VK_SHIFT, followed by finishDrawing. That uses the same input and draw path with no real work behind it. I take it right before each grade so it runs under the same conditions and on the same document, rather than as a separate calibration run that could drift. It is measured as its own interval, so gradeToNext stays as it is. I sort the idle samples and take the median just as grades does, store it in a new Round field, and add a row to printTable with no target, since it is only a baseline. Any other code that builds or reports Round values still needs a look to check it copes with the extra field.

One edge case: Shift must not change the dialog's state or the next grade's behavior. Shift alone should be harmless, but pressing it before typing "x" is worth checking. A test should confirm that the idle-key median is filled in, is positive, and comes out below the grade median in a normal run.